Typing a number into an element's position box in the designer moves the element on every keystroke: typing 33 into Top puts it at 3 first, then at 33. A typed value should act only once the user presses Return or leaves the box. A value the program writes into the box, such as one from the scroll bar, should still act at once.

The box probably applies its value from `textChanged`, so each keystroke counts as a finished value. I can tell the two sources apart by `isModified()`. When the user types, the box is marked modified. When the program calls `setText`, the flag is clear. So I apply from `textChanged` only when the box is not modified, and from `editingFinished` only when it is. I put this in one helper next to `keepLastGoodText` so every number box can share it.

I still need to check how it interacts with `keepLastGoodText`. That guard also clears the modified flag on `editingFinished`, so the order in which the connections are made matters. When the guard puts back the last good text, that `setText` would fire `textChanged` with the flag clear and apply the value again. I block the box's signals during that restore.

The test types 33 into the Top box and checks that `oTop` stays at 5 until Return, then becomes 33. Next it sets `scTop` to 123 and checks that the box reads 12.3 and `oTop` is 12.3 straight away.